Merging a set of pieces named in the numbered style fails when the manifest lists no piece paths. That happens when the split was told not to write them. Pieces named by a fixed rule sit beside the manifest, so the merge should work out their paths itself and join them instead of giving up.

Today plan_merge reads each piece's path from the manifest with piece_path(n). If that path is empty, it returns std::nullopt. The split side can skip writing piece paths when write_piece_paths is off, and it now supports a numbered naming style with a set digit count. A numbered set with no recorded paths can therefore never be planned. The names are fully set by the style, the target name, the piece number and the digit count. I can rebuild them with piece_path_of from split_request.h, using plan.folder and plan.target and the same PieceNameStyle::numbered.

I read the digit count once, with numbered_style_digits applied to the manifest's name_style_key value. I treat zero as "not numbered". Only when a recorded path is empty and the digit count is above zero do I fill the path in. A recorded path always wins. Underscore-style sets with missing paths still fail as before, because their digit count comes out as zero. I still need to check that numbered_style_digits returns 0 for an absent or unknown style value.

Tests should cover these cases. A numbered split without piece paths merges from the manifest's folder. A split with paths still uses those paths. An underscore split without paths is still refused.